The simulated instrument covers only basic and settings commands. It cannot do online-data transfer, live measurement, stored files, the screen or the firmware loader, so that link code is untested. Its "BC" block count also reports the wrong full value. The simulator should cover these conversations and report the fill the way the instrument does.

Today SimConfig holds the fault specs and the stall flag, plus the basic configuration. kFullBlockCount says a full capture is 1000 blocks. The instrument's "BC" reply carries the fill as a percentage, so full is 100. Any code that scales progress or fill from that constant is off by ten. I am changing it to 100, and every caller that divides by it probably needs a look.

For the new features, I would rather not scatter many keys across SimConfig. I am grouping them in one nested config in a separate SimExtra.h, and SimConfig only holds that member. Parse then has to accept the new keys, such as model, fill, records, block, protocol and correlation, and report any it does not know. On the device side, the new commands register from their own file, and the device holds the conversation state and the loader hooks. Tests should pin down several things: each model transfers its whole memory, progress positions follow the filled share, fill=0 gives the no-data message without a "BA", and "BA" is sent exactly once otherwise.